When a settings change (IP config, country code, Wi-Fi connect) fails to reach the device, the dialog still waits and polls for completion. The poll can report the device's earlier change as done, so the tool claims success and reloads settings, dropping the user's edits. Callers need to know whether the request was actually written.

Today CmdTransact runs CmdSend and then CmdReceive under the lock, and it returns only the status length. A zero result cannot tell callers apart three cases: the call was refused because this thread is already inside an exchange, the write failed, or the write went out and the reply failed or was empty. The dialog's change handlers always run the completion wait after the command. If the request never left, CMD_POLL_DONE can report the previous change as finished, and the read-back then overwrites what the user typed. Changing the return value would break every caller. So I give CmdTransact an optional bool out-parameter, defaulted to nullptr in the header. It is cleared on entry, before the reentrancy check, and set to true only after CmdSend succeeds.

Callers that pass nothing behave exactly as before. The dialog keeps this flag for the last change command, and a shared helper skips the wait when the flag is false. CMD_SET_COUNTRY has to clear the flag itself, because its early return happens before any exchange. Tests should check that a refused exchange and a failed write both leave the flag false, and that a sent request with a failed receive leaves it true.